Settings files that an editor saved with a UTF-8 byte-order mark in front are misread. The mark sits glued to the first line, so the first section, usually [Units], is not recognised. The program then starts in imperial units even though the file says metric, and saving appends a second copy of the section instead of updating the first. A single mark at the very start of the text should be looked past when reading and written back unchanged, so that such a file reads as it says and an unchanged run leaves it byte-for-byte the same.

Today the parser takes the text as given. With a mark in front, the first line is the three mark bytes followed by "[Units]", and that does not match as a section header. So ReadString("Units", "Metric") finds nothing. As the settings test notes, at start-up a missing Metric means imperial, so a metric user who opened the file in an editor that adds the mark is silently switched to imperial. Writing is worse: since the writer sees no [Units] section, it adds one at the end, and the file grows a duplicate section on the first save. Settings that depend on the first section therefore go wrong only for files saved this way.

The fix belongs in the ini file itself, not in the settings code. I want IniFile::Parse to check whether the text starts with exactly one EF BB BF and, if it does, set that prefix aside. Everything after it is parsed as lines, and Text() puts the prefix back in front. I could strip the mark and drop it, but then an unchanged run would rewrite the user's file, and the settings tests require Text() to equal the input. I could also have the section matcher ignore a mark wherever it appears, but that is too broad. A mark in the middle of the text is just bytes on a line, and an editor only puts it at the start.

That gives the edge cases their meaning. Only one mark counts. With two marks, the second stays on the first line, so the section is still unrecognised and the write appends [Units] after the untouched text. A mark after "[A]\n" is not a mark. Two of its three bytes ("\xEF\xBB") are not a mark either, and those bytes stay where they were. A text that is nothing but the mark reads as empty. Writing to it should give the mark followed by a new "[Units]\nMetric=0\n", with the default line end, because there is no line to learn one from.

Line ends need care. The file keeps the first line end it sees. With a CR LF file, that first line now begins after the mark, so detection has to run on the text after the prefix. It will probably work without extra code if the prefix is cut off before splitting lines, but I want a case for it anyway. The round trip must leave "\r\n" on every line, and also the [B] section that follows.

For tests, the IniFile level gets a table: the mark before the first section, CR LF, mark only, no mark, two marks, a mark inside the text, and half a mark. Each case checks the value read, that Text() gives back the input unchanged, and the text after WriteBool("Units", "Metric", false). At the settings level, a full file with the mark, for both "\n" and "\r\n", should read as metric with the given factors and the design page enabled. WriteSettings should then leave the text identical. The hostile-file table gains the mark in front of the valid file, expecting it to read as written.

Beyond the parser, I want a GUI test that puts a marked file on disk, starts the window and checks that MetricUnits is set and the file is written back with its mark. That test file also needs its includes and a few long lines tidied. Whoever else reads the settings file should be checked for their own handling of a leading mark, which probably becomes unnecessary.